The "primary key" and "nullable" checkboxes in each column-definition row of the new-table editor are plain stock checkboxes. They don't match the ringed checkbox style used elsewhere in the UI, so the column editor looks inconsistent. These two toggles should use the same ringed appearance.

Right now ColumnDefRow builds m_primaryKey and m_nullable as bare QCheckBox instances, next to the QLineEdit name field, the QComboBox type selector, and the action-icon delete button. The project already has a RingedCheckBox widget in ui/RingedCheckBox.h, and that is probably the shared look I want. The fix is to include that header and construct both members as RingedCheckBox instead. That leaves the existing QCheckBox include in place.

I still need to check that RingedCheckBox derives from QCheckBox. If it does, the members can keep their declared QCheckBox* type, and any existing toggled/stateChanged connections and setChecked calls that seed them from m_column keep working unchanged. If it doesn't, the header declarations and those call sites need adjusting. A test should confirm that both toggles still read from and write back to the column's primary-key and nullable state.